The first frame's logo and loading screen get built without any log line saying what that costs. Users tuning startup cannot see how much processor time goes into it on the main thread, or how much image decoding the background prefetcher does alongside. Both numbers should be logged.

Right now loadFirstFrame sets up an ImagePrefetcher, points the prototypes at it, loads the logo parts and objects, then detaches it. It logs nothing about cost. The menu scene already logs its loading in processor time through a thread-CPU helper. That helper is private to the menu scene's file, so I move it into a shared core header that both places and the prefetcher can include. The menu scene's log line should also gain the second-thread figure so the two messages read alike.

I sample threadCpuMs before the prefetcher is created and again once it is detached. Measuring CPU time rather than wall time keeps waits out of the number. The prefetcher runs on its own thread, so the calling thread cannot measure it. The worker therefore records its own thread CPU time after each image, and reads of that value take the mutex. I read it while the prefetcher is still alive. In the menu scene I read it before prefetcher_.reset() and guard against a null prefetcher. The log buffer is 128 bytes, and the message must fit when formatted. A check should confirm that the decoding figure only grows and is zero before any image is done.